When a pupil solves a problem in solving mode, nothing of the attempt is kept. The teacher cannot see afterwards which data, formulas or results the pupil got wrong, or when. The attempt should be recorded with the pupil's name, the problem file's name and a fingerprint of its contents, and every act the pupil made. It must also be recorded when the pupil stops early: by opening another problem, closing the window, quitting, or logging out. Once a problem is finished, the pupil should be able to go straight to the next problem in the same folder without a dialog.

Today the handler passes each confirmation (datum, formula choice, result) straight to show(), and opening a file just empties the window and reads the new one. The session counts wrong entries only to build its closing summary. Once the next problem is opened or the program ends, the attempt is lost. The session now builds an AttemptRecord as the pupil acts and hands it over once through takeAttempt(). On the handler's side I need to take that record at every point where the attempt ends, fill in what the session cannot know, and give it to the keeper.

The session can't know the pupil, the problem's file name or its hash, so I'll record those in read(). m_problemPath and a SHA-256 of the file's bytes are captured at the moment it is read. That way the hash names exactly what the pupil saw, even if the file is edited later. If the file can't be opened, sha256Of just hashes nothing rather than failing. The pupil comes from the keeper when there is one. keepAttempt() does nothing without an attempt, a keeper or a pupil name. It also does nothing when the attempt was already taken, which makes it harmless to call from many places.

The exit points are openClicked, openFile, mayClose, the application's commitDataRequest (session logout, where the window may vanish without a close event) and aboutToQuit. Each calls keepAttempt() first, while the old session state is still there. I hang the connections on a private QObject owned by the handler. The connections then die with the handler, and a quit signal after destruction doesn't call into a dead object. I could disconnect by hand in the destructor, but owning the context object is simpler. The destructor is defaulted out of line because of that unique_ptr.

Finishing also has to keep the attempt at once. It should not wait for the next open, or a crash afterwards would lose a complete attempt. So the three confirmations go through a new act() that checks for the Finished stage with the attempt still untaken. It keeps the attempt and appends a line saying how to go on: press Ctrl+N for the next problem, or that this was the last in the folder. The hasAttempt() check matters because later clicks after the end must not append the line again. nextRequested() only works after the end. It opens the next file from NextProblem::after, or says the folder is done. It goes through openFile, so that path keeps the (already taken) attempt harmlessly.

Notices from the keeper, such as a failed write or a problem with the folder that checkFolder reports, are stored in m_notice. show() appends them to the explanation only when a problem is on screen, meaning there is a hint and the window is not the emptied one. That way the notice isn't wiped by the blank window shown before a read. std::exchange ensures it is told once. The same combined text goes both to lblSpiegazione and to announce(), so screen readers hear it too. checkFolder runs only when no other notice is already waiting, so one notice doesn't overwrite another.

Tests should cover several cases. Finishing a problem keeps exactly one record with pupil, name and hash, and adds the next-problem hint once. Opening another problem mid-way keeps an unfinished record. Closing or quitting twice keeps it only once. Having no pupil keeps nothing. A keeper notice appears after the problem shows, not on the emptied window. Ctrl+N before the end does nothing, and after the last problem it reports that the folder is done.